Resetting a counter whose name is in the scanner's counter table but has no matching element in the information document, such as /ZYNScanner/SeparationRollerScanCount, should be rejected with 0x8006 like other invalid resets. It must not act as a valid reset, and a test should pin that down.

The test CounterResetReachesTheScanner already walks a table of rejected reset requests. Each row gives a path, a value, the expected status 0x8006 and SIZE_MAX, which I read as "no scanner call expected". Existing rows cover a nonzero value on RollerScanCount, a path that is not a counter (PowerSaveTimeout), and a path that selects nothing. Missing is the case where the counter table recognises the name but the information document has no element to select. Code that only checks the counter table would probably pass such a reset on, so that case needs its own row.

I'll add a row for SeparationRollerScanCount with value 0, expecting 0x8006 and no scanner call, and put a comment on it explaining why it fails. I keep it separate from "nothing selected" because it takes a different path: the name is found in the table, and only the selection in the document fails. If the reset code doesn't already reject this case, it needs a look to make a failed selection give 0x8006 before anything reaches the scanner.